When I export the player list to CSV, the save dialog does not come back to the folder I used last time, and a restart loses it entirely. The next export should open in the last export folder, even after restarting, so I stop navigating to it every time.

The player list frame is getting an exportFolder member. It holds the folder of the last CSV export and is empty before the first one. The CSV file suggestion falls back to the documents folder when it is empty. The suggestion is built from exportFolder, and exportFolder is updated whenever the player list grid's csvDone signal carries a non-empty path. That only lasts for one session, though. RememberedSettings already restores and saves the players' view index and the stamina and form sliders, but nothing keeps the folder across runs. So I add one more key, "players/exportFolder", next to "players/view".

In restoreChoices I read it with store->text and assign it only when a value is present, so a first run keeps the documents fallback. In saveChoices I write the folder as text. The folder can be empty when no export has happened, and I still save it, because empty already means "use documents". I convert with toStdString and fromStdString. Whether non-ASCII paths survive that round trip probably needs a look, since toStdString gives UTF-8. A test should save a folder, restore it into a fresh frame, and check that exportFolder matches. It should also check that a missing key leaves exportFolder empty.